The voltage command (-vo / --voltage) always works on motherboard 0, even though the help offers -b to pick a board. A user who names another board can change the supply of a board they did not choose. The command should act on the board named with -b, and board 0 only when -b is not given.

Today parseOptions handles -s and the voltage flags itself, and the existing test expects "-b 3" to be skipped, with the command still printing board 0's value. That silent fallback is the real danger. If the board given is absent, nothing should fall back to board 0; that rule probably lives in the shared board lookup and still needs a check. I will parse -b the way -s is parsed: take the next argument, convert it with toInt base 10, and store it in m_boardNumber, which probably comes from CliOperation. Leaving -b ignored, or printing a warning, would still change the wrong board.

Edge cases: -b as the last argument, or a value that is not a number, must make parseOptions return false. Those two belong in voltageParameterError. The header comment also needs to say the board comes from -b, with 0 as the default. The tests should pin several things. "-b 0" sets board 0. "-b 2" sets board 2 and sends no SetVoltageCommand to board 0. A board that is not present gives "The selected board is not connected" and exit code 3, with no board changed.